Benchmarks that need the shared reference data (JPL ephemeris files, observations, station codes) skip with bare "not found" texts that differ from one benchmark to the next and never mention TESSARUNE_TESTDATA. The tests do mention it. Users running benchmarks should get the same helpful hint about where the data lives and how to point to it.

Today the test-data header builds its skip text inline inside the TSR_REQUIRE_DATA macro: "reference data not found: " plus the relative path, then a note to set TESSARUNE_TESTDATA to the shared data folder. The benchmarks write their own strings for SkipWithError. The benchmarks word it in several ways, e.g. "reference data de/lnxp1960p2060.405 not found" or "(obs, obscodes, de/lnxp1960p2060.405)", and none of them names the environment variable. The real cause is that the text lives in a macro that only gtest can use.

I'll move the wording into a plain function, MissingDataMessage, declared in this header. It takes a description of what is missing and returns a std::string. The macro streams it into GTEST_SKIP. Each benchmark passes a file list and calls .c_str() for SkipWithError. The string is a temporary, so SkipWithError probably needs to copy it; I need to check that before relying on it. I'll also update the header comments so they cover benchmarks, and the MakeTempDir comment so it says the folder is removed at program end. The new function needs a definition in the matching source file. A test should pin down that the message contains both the given names and TESSARUNE_TESTDATA.